Compressed DICOM pixel data can be recompressed byte for byte today only when its frames are JPEG Lossless or RLE Lossless. Values in JPEG-LS lossless (transfer syntax 1.2.840.10008.1.2.4.80) are not recognized, so they get no regeneration benefit at all. I want JPEG-LS lossless frames to be split and joined back exactly, the same way the other two syntaxes are. Frames that cannot be regenerated, such as near-lossless codestreams, truncated scans or scans that do not match the image attributes, should be refused with a clear reason.

In this file, decode_frame and encode_frame choose a codec with a two-way ternary. Anything that is not Syntax::Rle is sent to the JPEG Lossless codec. syntax_name works the same way: it returns "RLE Lossless" or else "JPEG Lossless". syntax_of and syntax_from_code only know the JPEG Lossless UIDs (.4.57 and .4.70), the RLE UID (1.2.5), and stored codes 1 and 2. Once the enum gains JpegLs = 3, every ternary would quietly send JPEG-LS frames to the JPEG Lossless decoder and give the wrong name, which is why the binary form has to go.

I am rewriting all three dispatchers as switches over every Syntax value. That makes the mapping explicit, and the compiler can warn about unhandled enumerators the next time a syntax is added. After each switch I call internal_error, with a message naming the function. That covers values outside the enum and ends control flow, so there is no missing return. This probably relies on internal_error being marked noreturn, which I should confirm in common/internal_error.hpp. I prefer this to keeping a default branch, because a default would hide the case that was forgotten. syntax_of maps "1.2.840.10008.1.2.4.80" to JpegLs. syntax_from_code accepts code 3, because the number is stored in the piece and has to read back.

The actual work lives in decode_jpeg_ls and encode_jpeg_ls in the frame codec. They report the new JlsHeader, JlsNearLossless, JlsDecode and JlsScan kinds, and reuse JpegSize and JpegPrecision for shape mismatches. Those codec functions have to exist and be correct, but they are outside this file. Near-lossless streams must be refused, because the decoded samples would not reproduce the source. The header comment, the encoder list and the test fixtures also need updating so that dcmtk's JPEG-LS encoder is used.

Tests should pin down two things. First, real dcmtk JPEG-LS output must regenerate byte for byte through split_value and join. Second, damaged input must be refused with the right kind. A near-lossless frame from `dcmcjpls +en` on an unsigned image should give JlsNearLossless. A frame cut in half should give JlsScan. A frame with its middle removed should give JlsDecode. Rows one larger than the attributes should give JpegSize, and bits_allocated of 8 should give JpegPrecision. The fixture helper should pick an encoder by name instead of relying on the first one listed.